The header comments describing window fitting call the screen's available region "the usable part" of the screen. The wording should be consistent with "area", the term the parameter `area` and the function `availableAreaOf` already use. That way readers see one concept, not two.

The comments above `fitFrameIntoArea` and `availableAreaOf` both speak of "the usable part" of a screen. Yet the function names and the parameter `area` call the same thing an area, and the `fitFrameIntoArea` comment itself goes on to say "moved wholly into `area`" and "the area's width or height". Mixing "part" and "area" suggests two different notions where there is one: the screen's available geometry, without the desktop's panels and docks. I want the prose to say "usable area" in both places so it matches the identifiers.

This is a wording change only. The declarations, the behaviour described (fitting, the `minimum` size, keeping the title bar and left edge on screen, an empty area leaving the frame as is), and the return values stay the same. No test is affected. Other comments or documentation in the project may still say "usable part" and probably deserve a quick look for consistency.